On the series terms plot and the run plot, the arrow keys walk from a remembered point that a click cannot move. A user who clicks a term or line expects the keys to go on from there. Clicking should pick the nearest term or line, and clicks off the plot area should do nothing.

Today the plot base class handles pointer movement through PointerMoved and key steps through StepKey, but a plain click does nothing to the point the keys start from. In TermsPlot the told_ term only moves with the keys, and in RunPlot the marked line only moves with the keys. So after the user clicks at n = 10, Right still steps from wherever the keys last were. I plan to give the base class a virtual Clicked hook, fired on a press and release without a drag so that drag-zoom stays as it is. TermsPlot and RunPlot will override it. The terms plot rounds ValueAt(position).x(), clamps it to 1..TermCount(), and emits Told. The run plot calls MarkLine on NearestIndex of the x value.

Both overrides need a guard for empty data and for clicks on axis labels. ValueAt alone would map those clicks to some value outside the axes. So XyPlot gets an InPlotArea check against the chart's plotArea. The tests will click at PositionOf(10, 1) and expect Right to read "n = 11; ". On the run plot, a test will check the marker lands under the click and that the next key steps on from it. The same test will check that a click below the plot area changes nothing.